When a tracking unit is removed from the active list, the map is cleared and the user is warned that the track will be cleared only if that unit is the one whose track was presented last. If another unit's track is still plotted on the map beside it, removing that unit gives no warning and leaves the map untouched. Its plotted slot stays behind and can later draw whichever track reuses its numbers. Removing any unit that is plotted on the map should clear the map and warn the user first.

Today `frmTrackerMaintenance::RemoveSelected` treats a unit as on the map only when its identifier equals `m_currentTrackUnit`. That value is filled from `LoadTrackerList` using just `gTrackingParameters.VehicleNumber`, the track presented last. With several tracks plotted at once, the other units never count as on the map. They get the plain removal question without the clear-track warning, and no `ClearMap` happens. Their GPS rows are deleted, but a plotting slot still holds their numbers, and a later track that takes those numbers could be drawn through it.

The fix is to ask the host what is plotted rather than guess from the global parameter. I'll give `UnitLinkHost` a `PlottedVehicles()` query returning vehicle numbers. `FillTrackerList` passes that list into `LoadTrackerList`, which maps it to unit identifiers, and then stores them as `m_plottedUnits`. `onMap` then also becomes true when the identifier is in that set. I'm keeping the `m_currentTrackUnit` check as well, because it is kept across fillings that no longer find the shown track's row. When there is no host, I pass an empty list so behaviour stays as before. `LoadTrackerList` and the real host implementation need matching changes, and I still need to look at how the host enumerates its tracking slots.

In the test, the fake host gets a settable `plotted` list. With Van O'Neil (1) as the shown vehicle, I remove Truck 2 in two cases. When 2 is among the plotted vehicles, there should be one `ClearMap 0` and a prompt ending "the track will be cleared.". When only 1 is plotted, there should be no map event and the plain prompt. Each case refills the tables and resets the events, the shown boxes and `gTrackingParameters`, so the two runs don't leak into each other.